When an operator types a very long value into a seconds box, for example thousands of digits, the error box that rejects it is unusable. The text is shown exactly as typed. The box breaks lines only between words, so one endless "word" stretches the box past the screen, and a huge text buries the explanation. The operator then can't read what went wrong. The box should always fit on the screen with every line whole. It should show the start and end of the typed value and the full sentence that follows, so the reason for the error stays readable.

Today `run` hands the caller's text straight to the `Box` constructor, which passes it to `QMessageBox` unchanged, and the box shows it as plain text. A `QMessageBox` label wraps only at spaces. A value of 2,000 digits is therefore one unbreakable word, and the label grows wider than any screen. A text megabytes long is also laid out in full. Nothing in the current path bounds either the length or the width of a word, so the cause is clear.

I plan to shorten in two steps before the text is set. First, a text longer than a fixed character count keeps its head and tail around an ellipsis, because the end of the message says what is wrong. Second, any word wider than a fixed pixel width is elided in its middle, so a quoted value keeps both quotes. The cap is chosen to suit the narrowest box on a 640-pixel-wide screen. Both cuts must land between visible characters and never split a surrogate pair or separate a combining mark from its base. Otherwise a split surrogate pair leaves invalid UTF-16.

Elision needs the box's own font metrics, so the constructor should stop taking the text. `run` sets it after the box exists and after the plain-text format is chosen. The header's promise that texts are shown "exactly as they are" becomes false and needs rewording.

The test should cover 2,000 ASCII digits, 2,000 non-BMP digits (two UTF-16 units each) and 10 MiB of short words. In each case it should pin down:
- the shown text starts with the quote plus the first eight UTF-16 units, and ends with the last eight plus the full sentence;
- it contains an ellipsis and is valid UTF-16;
- the wrapped bounding rect fits inside the label's contents rect;
- the frame lies within the screen's available geometry;
- the icon and single button are unchanged.